When a long frame arrives in many pieces, the reader's buffer grows bit by bit and its contents are copied again at each growth, which costs time on large transfers. Large frames should get their room once, without letting a frame's announced length force a huge allocation.

Today `FrameReader::feed` only appends each chunk to `m_buf`. For a frame of many megabytes, the QByteArray reallocates as it fills, and every reallocation copies what has arrived so far. The length prefix is already there to read through `announced()`, so once the four header bytes are in, I know how big the buffer will get. I will reserve `length + 4` up front, but only when the length is within `m_max`, since a frame over the limit is not worth room. I will also cap the reservation at 64 MiB, so a large announcement cannot make us commit that much memory before the data arrives. The capacity check keeps later feeds from reserving again, except while a frame longer than the 64 MiB cap has not yet outgrown it.

Once the room is reserved, I will call `adviseHugePages` on the buffer's capacity, as `PacketWriter` now does when its buffer grows. A test should feed a large frame in small chunks and get it back intact. It should also show that a frame longer than `m_max` gets no reservation.